The filter's state-variable types (low, high, band) and its 24 dB types guard loud input by holding it to ±1 after the internal scaling. That guard lets a NaN straight through, and a single NaN sample then sits in the recursive state and silences or corrupts that channel until it is reset. The EQ has the same guard with the same gap. The same clamp and anti-denormal helpers are also copied into several DSP and engine files. There should be one shared, NaN-safe set, so a bad input sample reads as silence instead of poisoning the filter.

Today the filter file defines its own `clampUnit` and its own `DENORMAL = 1e-15f`. `clampUnit` only tests `x > 1` and `x < -1` and otherwise returns `x`. Both comparisons are false for NaN, so NaN comes back unchanged. In `step`, that value goes into `svfStep` and updates `ch.low`, `ch.band` and `ch.high`, or for the 24 dB types it lands in `ch.x1` and the `y` history. In `processSplit` the same thing happens for each of the four sub-samples. These are recursions, so once NaN gets in it never leaves. The EQ file carries an identical `clampUnit` feeding its `v[4]`, and it has the same problem.

The engine header already has a `clampPM1` that returns 0 for NaN (it ends with `x == x ? x : 0.0f`), plus a `clamp01`. I could patch `clampUnit` in place in both DSP files, but that leaves three near-copies of one helper. So I'm moving `clampPM1`, next to `clamp01`, into the dsp common header where `ANTI_DENORMAL` already lives. The engine then pulls both in with `using` declarations, and the filter and EQ call the shared one. The local `DENORMAL` constants become aliases of `ANTI_DENORMAL`. The value is the same 1e-15f, so that part changes no numbers. Another file's own `clamp01` passed NaN through as well; switching it to the shared one changes that to 0, which I want. The one-pole branch in `step` has no clamp, and this change leaves it alone.

For in-range input the results must be bit-identical to today. For ±infinity, `in * 0.1f` stays infinite and clamps to ±1, as before. A test should feed a NaN into each SVF type, a 24 dB type and `processSplit`, then normal samples, and check that the output stays finite. It should also show that in-range and out-of-range clamping is unchanged. The EQ path needs the same NaN check.